The conversion's inner loop calls the kana lookup once for every position of the stream, and that lookup is an ordinary out-of-line call compiled in a separate file. The call overhead and the lost optimisation around it land on the hottest path of the conversion. I want the per-position lookup to be inlinable into that loop, so the conversion runs faster. Every match must stay exactly the same, including at the end of the stream, for two-kana-only tables, and for nodes whose children are hashed rather than kept in rows.

Today `KanaLookup::FindFirstMatch` and everything it reaches (`FindPastPair`, `FindLonger`, `ChildOf`, `EdgePlace`) are defined in the lookup's source file. The conversion loop lives elsewhere, so every position costs a real call, and the compiler cannot fold the short, branch-light common case into the caller. That common case is a single-kana answer at the last position, a pair answer, or two row steps past the pair. It is tiny, so the call itself is a real share of the work.

I will define these functions in the header as inline. Only `FindFirstMatch` and `FindPastPair` get `[[gnu::always_inline]]`. They are the hot path: a table read, and up to two row steps chosen without a branch. `FindLonger`, `ChildOf` and `EdgePlace` stay plain `inline`, so the compiler is free to keep them out of line. They serve kana longer than the rows cover, or nodes whose row is `kHashedRow`, which is rarer. Forcing their probing loops into every call site would only bloat the conversion loop. The same idea shows up in the key writer, where the growth path is marked `noinline` to keep the append loop small. I could have left the code where it is and relied on link-time optimisation. That depends on build flags I would rather not make correctness of the speed depend on. Moving the conversion loop into the lookup's file would tangle two unrelated pieces.

The bodies use several things that are now private to the source file's anonymous namespace: `kCodes`, `kNoEdge`, `kEmptyRow` and `EdgeKey`. These become private static members of `KanaLookup`. That keeps them out of the namespace for includers while still serving the header bodies and the builder code in the source file (`AddChild`, `GrowEdges` and the rest), which resolve them as members. `kNoNode` and `kRoot` are only needed by the builder and can stay in the source file. The header also needs `<algorithm>` for `std::min` and `analysis/branchless.h` for `Choose`. Once the bodies leave the source file, it should be checked that nothing outside a member function there still names the moved constants, and that nothing depends on them being file-local.

The invariants these functions rely on must hold exactly as now, since only their place changes. Row 0 is the empty row: `kEmptyRow` is 0, and a step past the end reads `rows_[0]`. Node 0 has no entry and no children, so a missed hashed edge ends `FindLonger` at the same test as a leaf. `kNoEdge` of 0 works only because no edge starts at node 0, so `EdgeKey` never yields 0 for a real edge. `EdgePlace` still assumes `edges_.size()` is a power of two, and that the table is never full, so the probe terminates.

One subtlety is `FindPastPair` near the end of the stream. It clamps the read with `std::min(next, last)` and then picks slot 0 through `Choose` when `next` passes `last`. This must still hold after inlining, because the clamp is what keeps the speculative read inside the stream. The `longestKana_ <= 2` shortcut must also keep skipping the row walk entirely.

A test should compare `FindFirstMatch` against the plain reference scan at every position of many streams. It should cover streams whose remaining length at the position is 1, 2, 3, 4 and more. It should cover tables whose longest kana is at most two, tables with kana long enough to reach `FindLonger`, and nodes stored with hashed edges, including misses that land on node 0. It should also check that the chosen slot is the smallest matching one.